Every run of the program loads SDL and the many libraries behind it at startup, because SDL is linked in directly. That includes batch runs with no display at all, which then pay the load time and memory for nothing. On a machine without SDL, the program cannot start at all. SDL should enter the process only when a window or sound actually needs it. When no display is named, or the user has picked a video driver that shows nothing, SDL should not be touched. If SDL cannot be loaded, the program should say why and carry on without a display, as for any refused display.

Today the window host calls SDL directly everywhere: hints, window creation, surfaces, events, display bounds. `hostvideostart` sets its hints first and only then looks at the environment. It returns -1 when neither `WAYLAND_DISPLAY` nor `DISPLAY` is set and `SDL_VIDEODRIVER` is empty, and forces the x11 driver when only `DISPLAY` is set. After `SDL_InitSubSystem` it rejects the "offscreen" and "dummy" drivers with exact `strcmp`. Because SDL is linked, none of this ordering matters for cost. The library is already resident before `main`.

The plan is to move every SDL call in this file onto the dynamically resolved `sdl` table from `platform/sdl_lib.h`, opened by `sdlopen()` on first need. The cheap checks then have to come before the open. These are: no chosen driver and no display named, or a chosen driver that plainly shows nothing. Each returns -1 without loading anything. Only after that do I call `sdlopen()`. If the open fails, I record `g_host.failedsession = session` and call `tellnodisplay(sdlerror().c_str())`, just as for an `SDL_InitSubSystem` failure. A script that keeps asking for the screen size then does not retry the open every time. I could instead keep the early return where it was and open SDL at the top. But that would load the libraries for every batch run just to set hints, which defeats the point.

For the "shows nothing" test before init, I need to guess what SDL will do with `SDL_VIDEODRIVER`. It matches the offscreen driver's name case-insensitively, and apparently the dummy only as written. A small `showsnothing` helper uses `strcasecmp` for "offscreen" and `strcmp` for "dummy", which needs `<strings.h>`. Other spellings and comma lists like "offscreen,x11" are left to SDL. After init, the same helper judges the driver SDL actually picked. The `SDL_ResetHint` and the x11 override stay, now keyed on the `choseone` and `wayland` values computed up front.

The `SDL_HINT_NO_SIGNAL_HANDLERS` hint no longer belongs here. Audio can be the first thing to bring SDL in, so the hint has to be set wherever SDL is first opened. I still need to confirm that the `sdlopen` side does this. There is one non-mechanical rename. `SDL_BlitSurface` is a header macro for `SDL_UpperBlit`, so the function table can only hold the latter, and `hostpresent` must call `sdl.SDL_UpperBlit`.

Other code changes with this. The cursor code calls `SDL_WasInit` on paths that run without a window, for example `cursorinit` and the atexit `cursorfree`. It needs a guard that reports video as not running when SDL is not loaded, so that asking never loads it. The mixer should open SDL before its own library, so that the mixer finds SDL in the process instead of pulling it in as a dependency. Its `Mix_GetError` use becomes `sdl.SDL_GetError`, and its RWops helpers go through the table too. The message box must still fall back to the terminal when there is no SDL.

A test should run in a fresh process, since the one-time open is the thing under test. It should point the library name at something missing, set `DISPLAY`, and clear `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`. It should check that `wincreate` returns -1 twice and leaves no window state. It should also check that the "no window could be opened … running without a display" line names the loader's error exactly once, so the failed session is remembered. Finally it should check that `cursorinit` returns 0 and that a Yes/No box answers No on the terminal when stdin is `/dev/null`.